The SyncIQ command-line tests spend two separate test cases on one kind of cluster. One lists, validates and fixes policies and reads reports. The other starts a job and shows its report. Each case stands up its own simulated cluster and adds the same "home" policy, which probably costs time and repeats setup for no gain. I want a single test case that covers everything both cases check today: bad-usage refusals, listing, validation, fixes, report and job lookups, and starting jobs. Nothing should lose coverage, and expected outputs should be adjusted wherever the combined setup changes them.

Right now `ListsValidatesAndFixesPolicies` adds a fit "home" policy and an unfit "projects" policy. It then runs listing, validation, fix, report and job commands. `StartsAJobAndShowsItsReport` adds "home" again plus a disabled "off" policy. It first checks that two bad-usage commands exit with 2 before anything reaches `/platform/1/sync`, then starts jobs. Both cases build a `CtlFixture<SyncIQSim>` and repeat the "home" setup. I will fold them into one case and name it for what it now covers: policies, their check jobs, and reports.

Order matters in the merged case. The bad-usage runs and the `Requests("/platform/1/sync").empty()` check have to come first, because every listing or validation run afterwards sends requests, and the check would then fail for the wrong reason. Next comes the old first case's sequence, ending with `synciq job home` reporting "Policy home has no current job." That run must still come before `synciq start home home-daily`, or it would find the started job. After that, the old second case's start and job checks follow on unchanged.

Adding the "off" policy to the shared setup changes one expectation that I have to work out. The plain `synciq policies` listing goes from "2 policies" to "3 policies", assuming disabled policies are listed, which the count implies. The `--path /ifs/home/` filter should still report "1 policy", since "/ifs/off" and "/ifs/data/projects" do not fall under it. The `--name missing` query should still return an empty list. I should also make sure "off" does not show up in any validation or fix output the first case checks. If validation of "projects" or a fix step walks every policy, "off" could change that text, so those expected strings still need a look.

The alternative would be a shared fixture setup with two cases kept apart. That would still start two simulated clusters, so merging is the direct route. The merged test should pin down that nothing reaches the sync endpoint before the bad-usage refusals, and that every output the two old cases checked is still checked. The one deliberate change is the policy count.